Knowledge filtering does not combine its criteria. When a node type is given, the minimum confidence and the category are silently ignored. Without a type, the limit is applied to each type before the category is checked, so a small limit can return nothing even though matching nodes exist. Filtering should apply type, confidence floor, category and limit together, with the category checked before the limit, ordered by confidence. A NaN floor should match nothing. Separately, asking for a node's source episodes should also return the turns reached through its causal links, because merging duplicates moves links but not source lists.

Today `Knowledge::filter` has two paths. If `node_type` is set, it returns `find_by_type(db, type, limit)` directly, and `min_confidence` and `category` play no part. Otherwise it calls `find_by_type` once for each type in `kListingOrder`, using the same limit for every type. That limit is `kDefaultFilterLimit` (100) or the caller's limit clamped to 32 bits. It then concatenates the results and filters them in C++. Confidence is dropped with `!(confidence >= floor)`, which also removes everything for a NaN floor. Category is checked by calling `get_node_category` once per surviving node. Finally it stable-sorts by confidence and truncates to the caller's limit.

The bug follows from the order of these steps. The per-type limit cuts before the category filter runs. With limit 1, each type gives only its single most confident node, and if none of those carries the category the answer is empty. The typed path is wrong in a simpler way: it returns low-confidence nodes and nodes from other categories. The per-node category lookup also costs one query per node.

I want all the criteria in one statement, so I will describe the request as a `NodeSelection` and pass it to a store-level `find_nodes`. That function builds one SQL query: a UNION ALL over the four types, each filtered by type, superseded state, confidence floor and category label, and each top-k through the type index. The combined rows are then ordered by confidence, type order and id, under an overall limit. In the manager, an explicit `filter.limit` becomes the overall limit with no per-type cap. When no limit is given, the default becomes the per-type cap, so an unlimited listing still reads at most 100 of each type, as before. I do not patch the two C++ paths, because any in-memory category check would still need the per-node lookups and would still fight with the limits. NaN needs an explicit guard. The store binds a missing bound as NULL, and a NaN would be taken as no bound at all, so I return an empty vector before querying. The 32-bit clamp and `listing_limit` are no longer needed; I should check how the store binds a very large `std::size_t` limit.

An inclusive floor is subtle, because confidences are read back as floats but stored as doubles. The store side probably needs a conversion so that `>=` in SQL matches `>=` on the float. Exact label matching and ties broken by type order and then id also belong in the statement.

`Knowledge::sources` should return the node's cited episodes, deduplicated in their listed order. It should then append the episodes its causal links reach that are not already cited, sorted by timestamp and then id. The reason is that when a duplicate is merged into this node, its links move to this node but its source list does not. A node that does not exist yields an empty list rather than an error, and any other error is passed on. The new includes for links and the episodic store are needed for this.

Tests should be table-driven and cover each criterion alone and in combination. They should check that a typed filter honours confidence and category, that the floor is inclusive, and that the category applies before the limit. They also need cases for a limit that spans types, limit 0, a NaN floor returning nothing, exact label case, and that superseded nodes and unknown types are never listed. For sources, tests should cover a missing node, duplicate citations, and causally linked episodes appended after the cited ones in time order.